In demo mode there is nothing for a calibration to hear. A user who opens Calibrate and picks the Sun cross-scan has no receiver level to work with, and the simulated antenna points exactly where its readout says. So the demo cannot show how a cross-scan finds a pointing error and how Apply corrects it. The demo should carry a known pointing error and offer a signal that responds to where the antenna really points relative to the tracked target. Then a Sun cross-scan in the demo recovers that error and can be checked end to end.

Today the demo station owns a simulated rotator, a simulated transceiver and the ephemeris writer, and it shares the writer's clock with TrackingControl. Nothing in it produces a level that depends on pointing. The calibration dialog therefore has no source in the demo, and there is no mispointing for it to find. I want a simulated receiver that models a beam. It should take the rotator's present azimuth and elevation as the readout, take where the target is now, and apply a hidden offset. I'll construct it in DemoStation with two lambdas rather than hand it the rotator and the station. That keeps the receiver unaware of demo types, and the target can only be resolved once a TrackingControl exists.

The target comes from the writer's last SkySnapshot, chosen by whatever the tracked station has as its target: Sun, Source or Moon. Moon is the fallthrough. It is never the ephemeris recomputed per call, so the result lags by up to the writer's step. The Sun moves about 0.004 degrees in a second, which is negligible. Two things must yield no direction: no station joined yet, and a snapshot whose UTC is invalid. I'll hold the station as a QPointer so a destroyed window does not leave the receiver dereferencing a stale pointer.

The hidden offset is set to public constants of 1.2 in azimuth and −0.7 in elevation, so tests and the simulator window can read it. The demo runner has to call hearTargetOf and register the receiver as a level source with the dialog. A test should run the Sun autopilot at the real clock rate and check that the applied offsets are the opposite of the hidden ones to within 0.1 degrees. It should also check that the store file holds the window's azimuth offset and that the log says the calibration was applied.